Writing large documents with the XML emitter is slower than it needs to be. Every scalar field becomes an element through four separate writer calls: open the start tag, close it, write the text, write the end tag. Each call appends to a std::string piece by piece, and each append checks capacity on its own. Element output should cost about one capacity check and one copy per piece. The bytes produced and the errors for characters XML 1.0 cannot carry must stay exactly the same.

Today the writer keeps the document in a std::string out_, and take() moves it out. The emitter's write_scalar_element formats the value and then calls open_start_tag, close_start_tag, text and end_tag. The text goes through append_escaped, which copies plain runs with out.append and references with another append, and which returns the first forbidden character, including the U+FFFE/U+FFFF lead sequences. Every one of those appends goes through std::string's growth logic. A simple element pays for that several times, and the calls between writer and emitter cannot be merged.

I'll swap the string for a malloc'd buffer held in a unique_ptr with a free() deleter, plus capacity_ and used_. Small inline helpers handle the hot path: room(n) checks the free space once and calls grow() only when needed, and put() copies into that space. I use malloc/realloc rather than new[] so growth can extend the block in place. take() now has to build a std::string out of the first used_ bytes and leave the writer empty. Escaping moves into the writer as put_escaped, with a put_escaped_from continuation for the case after the first escapable byte. The rejected character still lands in rejected_. A new text_element(name, text) writes a whole element in one call, and the emitter's write_scalar_element reduces to returning whether it succeeded. The caller then builds the error from rejected(), since it knows the field.

Edge cases: empty text still clears the pending line break; put of an empty view must not touch room(), because out_ may still be null; grow must handle n larger than the doubled capacity, and a failed allocation. Tests should check that text_element output matches the four-call sequence byte for byte, with and without indentation. They should also check that forbidden bytes and the noncharacter sequences are reported at buffer edges, and that take() returns everything and leaves the writer empty.